When a database's journal cannot be created, an update or import treats it as the failure of a single row, drops rows at random and reports success. Instead, the whole run should end with the table unchanged and a message naming both the database and its journal. Tests must be able to reproduce this failure.

The test disk (FaultyDisk) can fail fsync, fdatasync and fchmod calls counted since armFiles(). It cannot make a journal open fail, and it cannot fail reads of the database file either. So nothing in the tests exercises the case where the journal can't be created. I am adding separate counters for journal opens, reads of the database file, and opens of the database file for writing. arm() neither counts nor resets them, so a sweep over file calls is undisturbed. Journal opens are picked out by SQLITE_OPEN_MAIN_JOURNAL and fail with SQLITE_CANTOPEN. Reads fail with SQLITE_IOERR_READ, but only on the database file, never the journal. The nth write-open is turned into a read-only open, the way the engine falls back when a write open is refused.

The journal and read arms take Once or FromThenOn, and 0 disables them. The read-only arm fires on exactly one open. Accessors report how many opens and reads were failed, so a test can check that the fault actually happened. The user-facing messages also need the database's name, for example "The update of '{db}' did not happen". A test should fail each journal open once and expect the table to be unchanged and the "could not be made" message naming '<db>-journal'.